When a clip is joined from several recordings, the g-sensor readings for a moment just after a join cover only the new recording. The last seconds before the join are missing, so the g-sensor trace in the overlay goes short or empty at every join, then grows back. The window should always hold the full last seconds of the clip, taking readings from the earlier recordings too, oldest first, with the right ages.

Today `momentAt` takes its g-sensor window only from the current piece, `p.data.store.gsensor()`. It finds the first reading at or after `position - kGsensorWindowMs`, walks up to `position`, and pairs each reading with `p.gsensorG` by index. In the current recording the window may reach back before the piece's `fromMs`. But readings from the recording before a join are never looked at, so right after a join the window is cut short.

I will loop over pieces 0 through `index`. For each one I map the clip moment into that piece's own timeline, `q.piece.fromMs + (clipMs - q.piece.clipOffsetMs)`, and search the same window there. For earlier pieces, that mapped moment can land past the piece's end, so I cap the walk at `toMs - 1`. I also skip readings before `fromMs`, since those belong to footage the clip does not use. The current piece keeps its old behaviour. Each age is taken from the mapped moment, so ages stay continuous across the join, and visiting pieces in order keeps the readings oldest first. Pieces far back simply find nothing, because the lower bound lands past their `toMs - 1`. I keep the `i + 2 < gsensorG.size()` guard for each piece. This only holds together if `clipOffsetMs` follows clip time across joins, which I should still check. A test should build a clip from two recordings and ask for a moment shortly after the join. It should check that the window includes readings from the first recording, with ages larger than the time since the join, and in order. It should also check that none come from past the first recording's `toMs` or before its `fromMs`.